After a restart, the gateway mishandles frames the data log has lost. On the receive side it sets its next expected number from how many received frames the log holds, not from the highest one. It also throws away any resent frame numbered below that, so frames received from the exchange but missing from the log are never recovered. On the send side, when the exchange asks for frames of ours that are in neither the cache nor the log, we only log an error and skip them. The exchange then asks again without end. Lost received frames should be asked for once and taken when they arrive. If the exchange insists on frames we cannot send, the session should stop with a clear call for manual synchronization.

Today `NetDataReply` handles a frame numbered below `expected_in_data_` in one of two ways. If it carries `frame::kResent`, it returns silently as a duplicate. Otherwise it raises `data_old` and calls `stop_service`. Every frame that reaches `owner_.HandleDATA` gets `expected_in_data_ - 1` as its reference. That only works if nothing below the expected number is ever missing from the log. On the replay side, each `Replayed::received` record just bumps a counter. A log with holes therefore gives a wrong expected number, and the frames in those holes can never come back in, because the one path that could carry them drops them.

On the replay side I am making the expected number one past the highest received. The numbers missing below it become runs in the counters, and they are reported at `Initialize` and asked for once per login. In `NetDataReply` I can then treat a resent frame below `e` as wanted exactly when it is in `missing_received_`. Taking it out of that set at the same moment stops a second copy from getting through. Such a frame goes to `HandleDATA` under its own number `q` and must not move `expected_in_data_`. So I am adding a local `reference`. It is `e` for an in-order frame, which matches the old `expected_in_data_ - 1` after the increment, and `q` for a refilled one. For a non-resent old frame it is `e - 1`, which is what the old code passed, since the counter is not touched on that path. A resent frame that is not in the missing set is still dropped as before, and a forward gap still asks for retransmission.

The send side has the mirror problem. `ResendFromLocked` skips a run that has no cache entry, or a frame that `FrameOf` cannot read back, with a flood-limited error. The exchange gets nothing for those numbers, asks again, and the cycle repeats. One could just keep logging and skipping, or stop on the first failure. Stopping at once seems too harsh, because the first request may be the exchange catching up on frames it has already seen some other way. So `InsistsOnLostFrames` records each unsendable run in `unsendable_`. Only when a new request meets a run already recorded do I stop the service, with a `KOV_E_SERVICE_STOPPING` error that names the frames and asks for manual synchronization. Overlap is the right test here, rather than an exact match, because the exchange may ask from a different starting number the second time.

The stop must fire once. Several resend requests can hit the insisting case, so `stopped_for_lost_frames_` is an atomic exchanged to true, and only the first caller reports and calls `stop_service`. After that, `ResendFromLocked` returns `KOV_E_SERVICE_STOPPING` straight away instead of walking the cache again. Inside the loop, the insist check runs before the usual flood error, so the first time a run is missing it is still reported as skipped. The run text has the same shape as the replay reports: a single number, or "a to b".

Other pieces have to follow. The session header needs the new members and the number-run type. It also needs a bound on how many missing runs are asked for one by one at login. The counters need to carry the missing runs from replay. I still need to check where `missing_received_` is filled and whether it is reset on each login, and how `Meets` defines overlap.

The tests should cover a standby made primary after texts, with gaps in its received log. It should ask for those frames, accept the resent ones, and end up with the right last-received number. They should also cover frames of the gateway's own that are lost from both cache and log. The first request should only be skipped, and a second request covering them should stop the gateway with the manual-synchronization error and resend nothing more.